The clean-merge checks each split and count the base, left, right and merged texts again for every question they ask, such as lost lines, doubled lines or misplaced lines. On large files this repeated reading is wasted work. The texts should be read once per merge and shared by all the checks.

Right now the string-view overload of doubled_in builds its own per-line count tables. Through a local count_lines it counts merged, base, left and right lazily, on the first line it has to judge. lost_lines in the clean gate carries a second copy of the same count_lines and count_of helpers, and placement::misplaced takes the raw base, left and right strings. The clean gate probably calls all of these against one merge, so the same texts get split and counted several times over. Rather than have each check keep its own tables, I add a doubled_in overload that takes MergeInputs together with a ParsedText of the merge. MergeInputs is cached in LineMerge::read_as, keyed on language and analyzer identity. The counting then goes through ParsedText::count and side(s).count, and the language comes from merged.language(). I keep the old overload as a thin wrapper so existing callers still work. It builds a ParsedText and delegates to the new overload.

The arithmetic has to stay exactly as it is. That means own_outside is clamped at zero, and the elsewhere sum uses max against base. side(1 - s) must stand where the old index 3 - s did. A clean merge still returns nullopt. Tests should pin three things. The two overloads give identical results. A line that appears more often in the merge than elsewhere allows is still reported. Repeated read_as calls with the same language hand back the same cached inputs.